When the viewer is started with a damaged report file, it should show one error message box, titled with the application title and with an error icon. It should not open a preview, and the main window should stay open. Today the only damaged input we check is a tiny file of nonsense bytes. A real report file that is cut short partway through a page, as happens with an interrupted copy or download, is a more realistic failure, and it has no coverage. We want that case to behave the same way and stay guarded against regressions.

Today MainFormTest.DamagedFileShowsErrorAndWindowStays writes twelve bytes of garbage to a file in a temporary directory. The file name contains a blank, to mimic a path whose quotes the platform has already stripped. The test then builds TMainForm with that path plus an extra argument that should be ignored. It checks for exactly one message box with the application title, an Error icon and non-empty text, checks that no preview calls were recorded, and checks that the form is still visible. Garbage is rejected right at the header, so it never exercises a file that parses correctly at first and then runs out of data partway through a page. That is where a reader could throw something unexpected, loop, or start a preview with half the content.

I want to keep the single test and run the same assertions over a list of damaged inputs rather than copy the body. The second input comes from the real sample, samples/fattura.vxp under test::sourceDir(), cut to its first half. Deriving it from the sample keeps it realistic without storing another fixture. Halving the size probably lands inside page data rather than on a clean boundary, though I am not checking that. Each iteration needs its own temporary directory and form. boxes_ and calls_ are shared by the fixture, so I have to clear them at the start of every loop, or the size check would count messages left over from the previous input. I also attach bytes.size() to the message-count assertion, so a failure shows which input broke.

If the truncated file does not produce exactly one error box today, the code that loads the file needs fixing too: it should report the failure as a normal error, not crash or open a preview. I still need to look at that path. The test should pin down one error message and no preview for each damaged input, with the window left open.